When a serial port fails, the user gets the fixed "serial port error" text and the raw system reason, and nothing more. The one hint there is today, which names the group that owns the device when an open is refused, is a parenthetical buried in ECommError::describe. Other common failures get no advice at all: an input/output error on a working line, a scan that finds no module, a port that stays silent. Each of these should carry plain advice in the message the user sees, the same way everywhere such errors are reported.

Right now every place that catches ECommError builds Message::key(kSerialPortError).then_text(error.describe()) by hand: the link controller, the flash command, the worker, the module link and the operations helper. describe() prints the device, strerror and any holder. For an EACCES or EPERM on kCannotOpen it also looks up the owning group with getgrgid_r and appends an English sentence. That keeps locale-specific advice inside an error string, and there is no place to add advice for other cases.

I'm moving the diagnosis into a separate PortDoctor component with serial_error_report(error), and having all the catch sites call it. Advice then becomes part of the Message. It is a translatable key followed by the variable text: for a permission refusal, the permission-group key followed by a text part holding the group name, and for error 5, "\n" followed by the device-I/O key. describe() goes back to printing only the facts. ECommError gains during_open() so the doctor can tell open failures apart from failures in mid-session. The scan's "no module" status and the module link's "no module" box also get diagnoses, with a dash separator in the status bar because it only holds one line.

The existing CommPort test has to change. It should build the report for ECommError(8, EACCES, path) and look for the part {kPermissionGroup, {}}, then check that the next part is the plain text of the owner's group name. I chmod the temp file to 0660 so the doctor's permission check sees a group-accessible node; mkstemp's default mode probably would not count. The test should still check that describe() contains strerror(EACCES). The worker test's expected box gains the I/O advice.